The random test problems are too cramped. Bins come out small, so only a few items fit in each one and the free-space lists stay short. The comparison of counted free spaces against the literal free-space list therefore never meets long lists. Tests need a way to ask for roomier bins that hold many items, so that long lists and repeated identical spaces get exercised. Existing callers should be unaffected.

At present randomProblem draws each bin type's length from 8 to 20 and its width and height from 6 to 12. Item sizes come from a short list of 2, 3, 4, 5 and 2.5. A bin therefore holds only a modest number of items before the packer moves on, and the free-space list never grows long. That weakens the new check that folds the literal list's copies into counts. The rebuilt hashing of free spaces is also exercised mostly on small lists. Enlarging the item count alone does not help, because extra items just open new bins.

I'll add a binScale parameter, defaulting to 1.0, placed after maxItems. Each drawn dimension is multiplied by it. With the default of 1.0, existing calls such as randomProblem(rng) keep their bin sizes. I am not sure the draw order is unchanged, though, so seeded tests that depend on exact results still need a look. makeBinType probably already takes doubles, since limit is a double, but I should confirm that a scaled non-integer dimension is accepted. The new test should use a scale of 2.0 on every third round. It should check that the counted list matches the literal list and that the placements agree. It should also record the longest literal list, to show that the long-list case really happens.